The "Copied" label on the summary card's copy button sometimes never goes back. If anything else redraws the page during the short window after a copy, such as a save that finishes or a second copy, the button stays stuck on "Copied" and the view keeps reporting that it is copied. The label should always return to "Copy image" a fixed time after a copy, whatever happens on the page meanwhile, so the feedback stays honest.

Right now `copyImage` sets `m_copied` and records the revision it expects, `m_summaryRevision + 1`. This is probably the bump that its own `summaryChanged` causes. The delayed callback then clears the flag only if `m_copied` is still set and the revision still matches. The idea was to skip the reset when something else had already handled it, such as a change of period. But any other redraw also moves the revision on: a save completing, or another copy. In those cases the first timer's check fails and it does nothing. After a save nothing else ever clears the flag, so "Copied" sticks for good. After a second copy the label only returns with the later timer, not with the first.

I am dropping the revision guard and checking only `m_copied`. Each copy's timer clears the label if it is still on. No timer is cancelled, so after two quick copies the label returns when the first one fires. The later timer then finds the flag already false and does nothing. A period change that already cleared the flag is handled the same way. I prefer this to bumping or re-recording revisions elsewhere, because the revision is a poor proxy for "this copy's feedback is still showing". I am updating the comment to say so.

The test copies on the summary card, then half a second later either saves to a temporary folder or copies again. It checks that the button still reads "Copied". It checks the view is still copied shortly before the 1.6 s mark. It checks the button is back to "Copy image" shortly after that mark, measured from the first copy.